Catalog building now reads files and lists archives on several worker threads. Log lines that a worker writes to the library log reach the channels at once, so they interleave across files and come out of item order. Each file's library log lines should appear together and in catalog order, just like the text log and panel lines.

Today LibraryLogLine loads the global FqxLog, looks up the channel and writes the line immediately. The archiver library and the read modules call it from whichever thread is working. With the new worker pools, lines for different files therefore land in the library channels mixed together. The panel queue (QueueLogLine) and the text log (TextLogPrintf, TextLogAddLine) are already being changed to check HeldLogLinesOfThisThread and push a HeldLogLine when the thread holds its lines. The library sink should do the same.

So when a hold is active on this thread, I push {Sink::Library, channel, line} and return before the global log is looked at. The channel number has to be stored, because replay needs it. A lock around the write would not restore order, so it is no fix. When no hold is active, the path stays exactly as it is, including the early return when no log is set. A test should hold lines on one thread and check three things: nothing reaches the channel while held; the replayed lines keep their channel and sit in order among the text and panel lines; and an unheld thread still writes at once.